The item screens get three things wrong. "Isi Baru" on the shop-window item screen, reused after "Edit Etalase" on another item, keeps the edited item's barcode, prices, remarks and tax choice, and those get saved into the new item. An item with no group ("999") can't be shown or kept as it is: updating it quietly puts it into some other group. Correcting only an item's name moves stock by the two-decimal rounding on screen. The incomplete-data message should also say that the barcode is the missing part. Stock and item data must change only when the user changes them.

Right now `Isibarang2::startNewItem` reads the item and writes its code, name and conversion into the boxes. It leaves everything else as it was. If the window was just showing "Edit Etalase" for another item, the barcode, selling prices, discount, remarks, the BKP choice and the group all carry over. Saving then writes another item's data into the new one. The group combo only lists real groups from `itemGroups`. An item stored with `KD_GROUP = '999'` therefore has nothing to match and falls onto whichever group is current, so updating it without touching the group rewrites its group and department.

The stock problem comes from how the correction records are built. `correctionOf` copies `jumlah_akhir` into `jumlah` as a number, and `shopWindowOf` does the same with `jumlah_etalase`. The boxes, however, show `formatQuantity`, which rounds to two decimals, so 10.125 shows as "10.12". Reading that text back gives 10.12. A correction where only the name changed then books 0.005 out and writes a stock-card row. Rounding the stored value is not an option, and neither is comparing with a tolerance, because a user who types 10.1 really does mean a change. What I want is to keep both the shown text and the typed text. When the two are equal the box was left alone and no stock moves. When they differ, the typed value is measured against the stored figure. So `jumlah` becomes a shown/typed pair in both records, and the existing upkeep tests set `jumlah.typed` rather than a number.

For the window reuse, I'll gather the start texts into one reset routine: the title "Isi Barang untuk Etalase", the save button shown and the update button hidden, barcode "-", prices "0.00", discount and quantity "0", empty remarks and non-BKP. Both the constructor and `startNewItem` will call it, so a fresh window and a reused one cannot drift apart. The group combo gets an empty first entry carrying "999". `fillDepartments` then sets the department code to "999" as well and skips the department lookup. A new item still starts on the first real group, as the list has always offered. That is why the reset picks index 1 when there are real groups and falls back to 0 only when there are none.

Some edge cases need care. A "999" item loaded and updated with nothing typed must keep "999" for both group and department, must not complain about its empty barcode on update, and must write no stock-card row. After the user chooses "Minuman", the department has to resolve to D2 within that group. The remarks must really clear: resetting only the index can leave edit text behind on editable combos, so the edit text is emptied too.

The incomplete-data message now names the missing field: "Data harus dilengkapi !" followed by a line "Barcode belum diisi.". The existing test that clears the barcode before `simpan` will expect that text.

The tests need to pin down several things. The first covers a "999" item showing an empty group with `txtgrup` reading "999", updating it untouched so both codes stay "999" and the card stays empty, and then editing it into Minuman to get G2/D2. After that, `loadItem` followed by `startNewItem` on NEW-01 should give the new-item title and buttons, barcode "-", prices "0.00", and a saved record with G1/D1, zero price and discount, an empty first remark, ppn "n" and no shop-window stock. A second test runs `Kbarang` with stock 10.125: the box shows "10.12", only the name changes, the warehouse stock stays exactly 10.125, and the card gets no rows.